The register list windows each build their own filter panel, with its switch, menu item and Enter handling, and the two copies can drift apart. Worse, switching the filter off probably drops every condition, including the ones the session forces on a restricted user, who then sees rows meant to stay hidden. The switch should hide only the panel's conditions, and both kinds of list window should behave the same way.

The data-list form's constructor builds the filter panel by hand. That means the label, the cbUseFilter check box, a checkable "Filter lubatud" menu item that mirrors the box through m_filterMenuItem, and an "apply filter" command. It also overrides eventFilter, probably so that Enter applies the filter. The Lk2 filter window keeps its own copy of the same widgets and the same eventFilter. Neither copy has any hook for "switch off". Turning the filter off probably just runs UpdateFilter with the box unchecked, and nothing then reapplies the conditions the session forces on the user. I will move the panel, its two actions and the Enter handling into one shared panel object that both windows own. The window passes it callbacks: AskSave (stop if the answer is Cancel), ApplyFilter, a new virtual ApplyWithoutFilter, ClearControl and runCommand. The window menu takes the panel's actions through a new addCommand overload. I keep m_panFilter, m_filterLayout and m_useFilter as pointers into the panel so that subclasses using filterLayout() keep working.

ApplyWithoutFilter gets a default implementation in the base. The planned-contacts window overrides it so that it applies only the forced conditions, through a shared applyPanel helper. Tests should check four things. With the switch off, that window still applies the forced condition. The check box and the menu item stay in step. Enter in a filter control applies the filter. Cancelling the save question leaves the list as it was.